The form-tool tests spend much of their time building the drawing window for each case. Drawing a bent branch over a node, for example, opens a window of its own only to repeat the setup of the straight-branch case just before it. The render test that checks that Save does not follow the zoom also renders and saves more times than it needs. I want these checks kept, with the same failures detectable, but the suite should run faster.

Today BentBranchDrawnOverANodeLeavesItWhereItIs is a separate fixture test. It looks up doc, calls ViewAllClick, finds two unjoined nodes with test::UnjoinedNodes, counts nodes and works out the screen centres of a and b. All of this is the same setup that BranchDrawnWithTheMouseJoinsTwoNodes has just done. I'll move the bent-branch steps to the end of that test, after it checks that the tool has gone back to BSelect and the cursor to an arrow. There they can reuse doc, a, b, sa, sb, nodes, plan and w, and the test still resets DrawingModified and calls messages.AllowAny at the end. I still need to check that all of those names are in scope at that point. I also need to check that nodes is counted when I expect it to be. The bent branch should add exactly one node, so nodes + 1 only holds if the first, straight branch added none. I take the snapshot of b again after the first branch, so its refCount already counts that join.

There is an edge case. The first branch now lies between a and b, so clicking on sa and sb draws over an existing segment. I should confirm that those clicks still land on the nodes and not on that segment. In the render test I'll save at two zooms and compare them, which drops the extra render before the loop. Both saves go through the same Render-then-SaveToStream path, so a zoom that leaks into the file still shows up as a mismatch.